The rasterizer sources no longer match the formatting the project wants. Many lines run wider than the agreed width, loop bodies sit on the same line as their `for` or `while`, and switch cases pack the label, statement and `break` onto one line. This makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter on a file they touch. Please bring the edge-walking code and its neighbouring rasterizer files in line with the narrower width and the one-statement-per-line rules for loops and case labels. Behaviour must not change at all.

The edge walker works correctly, so this task is only about layout. `RowBody` advances the destination row, steps the left and right edge x values, and, when depth or z-buffer caps are set and `g_RasterZRow` is not null, also steps `g_RasterZRow`. `EdgeWalkC` works out the per-x gradients. `EdgeWalkPartC` runs `RowBody` over a range of rows. Several of these lines run past the width we now want. Examples are the z-row step in `RowBody`, the ternary that picks `g_RasterDzDxInt`, the two shifted `g_RasterDuDxInt` and `g_RasterDvDxInt` assignments, and the `EdgeWalkPartC` signature. The single-line `for` loops that call `RowBody` also break the rule that a loop body goes on its own line, even though they are short.

The cause is that this code was written to a wider column limit and to looser rules for short loops and short case labels. I want the formatter to be the only authority here, not hand-tuning. So I reflow each file exactly as the formatter would lay it out under the narrower settings, with nothing extra. Short `if` statements that still fit, such as the `RASTER_DEPTH` step of `p_Left->z`, stay on one line. The rule only forces loop bodies and case bodies onto their own lines, and a long `if` is broken only because it exceeds the width. Hand-wrapping some spots differently would just be undone by the next formatter run.

The same settings touch more than this file, so I apply them to the related files in the same pass. Otherwise the tree ends up half-formatted. That covers the helper holding `TruncateLow32`, the span fills like `FlatC` and `ShadowFlatC`, and the texture-word computation with its header declaration. It also covers the `GetZBufferFormat` and `SetDestination` switches, the routine-selection template, and the name-building `Add` with its shortened-name switch. One thing to watch is reflow in the other direction. The `SetTexture` condition was split over three lines under the old style and now packs onto fewer. That is expected, because the formatter fills lines rather than only breaking them. I also need to make sure the comma expressions survive intact, such as `tail = ..., dest = ...` inside a case and `p_Value >>= 1, ++n` in `FloorLog2`. Moving them to their own lines must not split them into separate statements by mistake.

The edge cases are all about not changing meaning. A `for` or `while` body that gains a newline must stay a single controlled statement, with no stray semicolon. A `case` whose `break` moves to its own line must still break where it did before and not fall through. Grouped labels like `0x86`, `0x806` and `0x1006` must keep sharing the `PIXFMT_Z16` branch. The ternary in `EdgeWalkC` must keep the same operands on each side.

To test this, the rasterizer should produce bit-identical output before and after. Existing rendering or unit checks over spans, edge walks and `ComputeRasterTextureWords` should pass unchanged. A compile with warnings enabled should surface any accidental empty loop body. Running the formatter over these files afterwards should leave them untouched. If there is a format check in the build, it probably needs a look so that it uses the same settings.